While a phone-number call from the fhobiccall dialog is waiting on the server, the user cannot cancel it or close the window. A slow or hung call leaves them stuck. The dialog should offer a visible way to end a long wait, as the other long-waiting windows should.

Today fhobiccall overrides done(int) to return early while m_sending is running. Escape, the title-bar close and any other route to done() are all silently ignored for the whole send. The override exists so the window cannot go away under work that is still running. The cost is that the user has no way out. I want to add a LongWaitCancel with Ends::AnyWait at the bottom right of the layout and drop the override, so a long wait ends through that Cancel rather than through a refused close.

The same change applies across the other windows. Their guards on m_loading, m_work, m_checking and m_working go too. I infer that during such a wait the program takes no other input, so the Cancel is probably the only way in, and that still needs confirming.

The done() declaration in the class header probably has to go as well. cmdrun_Click still calls done(QDialog::Accepted) after a send, which now reaches QDialog::done directly.

A test should pin down three things. During a send, the Cancel ends the wait. Afterwards the dialog closes normally. A successful send still accepts and closes.